While a call runs and before its window appears, the input blocker drops every keyboard and mouse event, including events the program sends to itself. Only the user's real input should be held back, and ordinary input must work again once the call ends.

Today `TInputBlocker::eventFilter` decides only by event type. Key presses, key releases and the other listed input events are swallowed no matter where they come from. The aim of the blocker is to keep the user from starting a second call, or closing the window underneath, while the first call runs. Events the program posts itself are not that risk, yet they get dropped too. The cleanest fix is to let through any event whose `spontaneous()` is false before the type switch runs. A list of senders or objects to exempt would be fragile by comparison. I also extend the comment so the rule is written down.

The test needs to pin down both sides. A click on another button fired mid-call by a timer, 100 ms into a `Lento` call of 300 that ends before its window would show, must not count. A click after the call returns must count. QTest probably marks its mouse events as spontaneous, so these clicks stand in for real user input and should still be filtered. I need to confirm that, or the first expectation would fail. The second expectation checks that the blocker goes away once the call ends.